In the default scene, thin cracks show along the foot of the walls around the sunken garage yard: the house's right wall and the yard's stone retaining and end walls. Each wall stops exactly at floor height, so the seam with the floor can leak background at some view angles. These walls should reach a little below the floor so the seam is always covered. Separately, the three interior house walls are labelled without the "house_" prefix the other house walls use. They should be renamed to match so the scene's labels are consistent.

Today `house_right_wall` is built from z = `GarageFloorZ` upward. In `addGarageYard` the `retaining` lambda puts its lower corners at `yardFloorZ(x0)` and `yardFloorZ(x1)`, and `yard_east_wall` puts its lower corners at `GarageFloorZ`. Each wall's bottom edge therefore lies exactly on the floor it stands on. Where two separately built surfaces meet along a shared edge, rounding in the rasteriser can leave single-pixel gaps, and that is the crack seen along the foot of these walls. Making the edges match better is fragile. Letting the walls pass through the floor hides the seam completely, because the floor then covers the part below it.

I'll add a small `Footing` of 2 inside `addGarageYard` and subtract it from the bottom corners of the retaining walls and the east wall. Because the retaining walls follow `yardFloorZ(x)` at each end, they keep following any slope of the yard floor, just 2 lower. `house_right_wall` is built in `outerWalls`, where that local constant isn't visible, so I'll use `GarageFloorZ - 2` there directly. Hoisting `Footing` to file scope would tie the two together, but it is only used in these few places, so a literal with the same value is acceptable.

Edge cases: the stone texture coordinates come from each vertex's own z through `st(p)`, so the stone pattern continues into the buried strip without stretching. On `house_right_wall`, the openings keep their own z ranges, with the garage door still starting at `GarageFloorZ` and the vents at -16..-10. Only the wall's base moves, so the window, door and vent cut-outs shouldn't change. The buried strip is vertical and the floor is horizontal, so they don't become coplanar. However, `yard_north_wall` and `house_right_wall` both lie in the plane y = 0. They should only touch end to end at `HouseX` and not overlap, but I want the no-shared-plane test to confirm that.

The renames to `house_hall_living_wall`, `house_middle_wall` and `house_kitchen_bedroom_wall` only change labels. Anything that looks these walls up by name, such as tests or other tooling, probably needs the same update, so I'll search the project for the old names. The test file is also moving to shared helpers that return labelled quads from the default scene instead of re-parsing labels from the file. Those helpers make label-based checks straightforward.

A test should pin down a few things. Each yard wall's and the house right wall's lowest vertex should sit below the floor height at that point. The three inner walls should appear under their `house_` labels. The existing check that no two surfaces share a plane over the same area should still pass with the lowered bottoms.